A loan row stores its balance as a double, and today that value goes to its amount column as a real, fractions included. SQLite keeps the fraction, but a server engine would round it silently, so the same row holds different balances depending on the backend. An amount should be whole rupiah within the amount bound on every engine. Anything else should be refused with an error, not stored differently.

The binding visitor already runs qint64 members of an Amount column through checkedAmount, which enforces amount::Max. A double member is always bound with bindReal, whatever the column type, and the QVariant path returns the raw double. So a loan balance like 1000000 minus a third of a million reaches an integer-typed amount column unchecked. Its fate then depends on the engine. I want a double Amount field to be validated and bound as an integer in both places. Doubles in non-Amount columns, such as the fractional instalment, stay real.

I'm adding an overload, checkedAmount(double). It must reject NaN, values past the bound, and non-integral values before casting. Past 2^53 a double carries no fraction, and casting an out-of-range double to qint64 is undefined. Writing the check as "not (abs <= Max)" makes NaN fail too. After that it delegates to the qint64 version, which checks the bound again. Silently rounding would hide exactly the disagreement I'm removing, so refusal is the right call. The existing test's fractional balance must become whole. A test should throw DbError for a fraction, for 1e13 (which I take to exceed the bound), and for NaN, and should confirm that no row was inserted.